Scheduling a cleaning writes a systemd service whose ExecStart path systemd reads back wrong when the program's folder holds a "$", and writes units systemd rejects when the path holds a backslash or a quote. The written path must come back exactly, or scheduling must be refused instead.

Today `quoted` doubles "%" and "$" and backslash-escapes "\" and '"'. Doubling "%" is right, because "%" starts a specifier. ExecStart's program is never variable-expanded, though, so "$$" stays literally "$$" and the service points at a folder that does not exist. The fix is to stop doubling "$" and keep it as it is. Backslashes and quotes are a separate problem: systemd refuses a program name that contains them, so no escaping can make them work. `serviceText` currently refuses only "\n" and "\r". I'll widen that check so it also refuses a control character, DEL, a backslash, '"' and '\''. That way such a path is turned down instead of written into a unit systemd won't accept.

The header comment needs rewording to match this. The weekly schedule test currently builds a folder named "odd dir %h $HOME \x". That backslash case now gets refused, so the test should drop it and keep the blank, the specifier and the variable. Systemd must still read that path back exactly. A separate test could check that a backslash path gets refused.